A poster whose decode is queued behind decodes stuck on an unresponsive disk is not reported as waiting on the disk. Only posters whose own reads have stalled show that state. A queued poster seems merely slow, even though it cannot start until one of the stuck reads answers. Such queued posters should also be reported as waiting on the disk.

Today isWaitingOnDisk looks only at the ReadWatch entries recorded for the path in watches. It answers true when one of them has gone waitingForDiskMs without an answer. A job still in the waiting queues has no watch yet, so it reads as not waiting, even when every running decode is held by a disk. I will move the check into a Core helper, waitsOnDiskLocked, which runs under the mutex. First it keeps the direct check on the path's own watches. Then, if the path sits in one of the waiting queues and running is positive, it counts the held watches and compares that count with running.

The hard case is a slow open whose slot has already been given back. That decode holds no slot, so it must not be counted as holding up the line. To exclude it, each Opening needs to carry the decode's watch pointer, filled from ReadWatch::current() in openAsset, so the helper can match openings with slotGivenBack set to their watches. The header comment on waitingForDiskMs also needs to describe the wider meaning. Tests should pin down three cases: a queued path reads as waiting when every slot is held past the limit; it does not when one running decode is still answering; and a decode that gave its slot back is not counted.